Device enumeration in the waveOut layer races SDL's audio restarts. The code that recovers lost outputs can now shut SDL's audio down and start it again on another thread. Meanwhile, waveOutGetNumDevs, waveOutGetDevCaps and waveOutOpen query SDL's device list and names with no coordination. Those queries can run during a restart and read a list that is being torn down. Enumeration should be serialized with restarts, so callers never see a half-rebuilt device table. The wave mapper should keep meaning the default output.

Today `DeviceCount` calls `SDL_GetNumAudioDevices(0)` directly. `GetDevCaps` and `Open` each call `SDL_GetAudioDeviceName(int(id), 0)` and hold the returned `const char*` for a while: `GetDevCaps` copies it into `szPname`, and `Open` passes it to `SdlOutput::Open`. The output code now restarts SDL's audio under a shared audio lock, with `RestartSdlAudioLocked` and `SdlAudioCalls()`. These enumeration calls run outside that lock, so a restart on another thread can change the list mid-query. It can also leave us holding a name pointer SDL has already let go of.

I want every query to take `LockSdlAudio()` and do its SDL work inside it. The count and the name are read under the lock, and the name is copied into a `std::string` before the lock drops, so no SDL-owned pointer outlives it. I'm putting the name lookup in one helper instead of repeating the lock in two places. The helper treats `WAVE_MAPPER` as an empty name, which `SdlOutput::Open` already reads as the default device, and it turns a null from SDL into an empty string. `GetDevCaps` still shows `kMapperName` for the mapper.

The lock object is probably falsy when SDL's audio can't be locked, for example when it isn't running. In that case the count is 0 and the name is empty, and SDL is not touched at all. `KnownDevice` and `GetNumDevs` probably sit on `DeviceCount`, so they gain the lock through it, but that still needs a look.

A test should run enumeration and `GetDevCaps` on one thread while another thread forces restarts, and check that nothing crashes and names come back intact. It should also check that the mapper opens the default device and reports the mapper's name.